The engine's objective module has no Box-Cox transform. It also has no way to get the probability that a normal variate falls where the inverse transform is defined. We want both next to the objective, declared in its header, so that transformed-space work can draw on them.

Right now the file ends with OBJFUNC, which only forwards to GET_LIKE. No Box-Cox operations live beside the objective. The header comment calls these operations that no caller uses yet, so this is groundwork, not a fix. I'm adding the transform, which takes lambda and x and returns y plus a fail flag. The fail flag lets the caller branch without an exception, in the same style as GET_LIKE's ok flag. For x at or below 1e-20 it sets fail and leaves y untouched. When |lambda| < 1e-20 it uses ln x, which is the limit of (x^lambda − 1)/lambda.

The second operation gives p and its log. For lambda > 1e-20 the inverse transform needs y above −1/lambda, so p is the upper tail. For lambda < −1e-20 it needs y below −1/lambda, so p is the lower tail. Otherwise p is 1. I'm reusing MULTIPLEGRUBBSBECKTESTMOD::CDFNORM, which means including the statistical functions header. I still need to check which tail its boolean selects. I'm using LOGE rather than std::log, probably so the log of p = 0 is handled the project's way. Tests should pin down the near-zero-lambda branches, the x threshold, and the tail direction for each sign of lambda.